When the settings file exists but cannot be read, the program starts with defaults. It does this when the file is unreadable, is a named pipe, or is far too large. Today nothing explains why, and a failed write fails silently. The program can then save its defaults over settings it never read, and the user's settings are lost.

Wanted: such a file always reads as defaults without blocking. It is never written over, even if it becomes readable later. The program can say why it could not read the file. Every failed write is logged with the file, key and reason, and the user is told.

At present the store has its own reader. It opens the file, fstats it, and rejects anything that is not a regular file or is over 16 MB. It collapses every failure into missing or unreadable, so the reason is lost. There is also a problem with named pipes: the reader opens without a non-blocking flag, so opening a FIFO can wait on a writer before the check ever runs. Writes already refuse a file that exists but cannot be read. A write that fails returns false and says nothing. Separately, if writeAll gets back a zero-byte write, errno is stale.

I want to use the shared regular-file reader, which probably opens without blocking and returns a status with a reason. The store can then expose that reason as readProblem. The key hazard is time. If the file was unreadable at start-up, the application's in-memory settings are defaults. If the file becomes readable before exit, a per-write check would pass, and the program would overwrite the real settings with defaults. So the store needs a sticky flag, keepFileAsItIs. It is set with the reason and cleared only by SetPath, and SaveSettings checks keptAsItIs and skips the save with a log line. For the user notice I'll add one process-wide write-failure handler. It is a std::function, and empty means log only. That keeps the UI dependency out of the store.

Every write failure should log "settings: [S] k not written to <path>: <why>". The reason for a file left alone reads "the file cannot be read (…) and is left as it is". Each failure logs each time and calls the handler. The tests should cover a FIFO, an oversized file and a mode-0 file; the mode-0 case is skipped for root. For each, get returns the default without blocking, readProblem gives the exact reason, the write returns false, and the file's identity and the folder listing stay unchanged. readProblem must be empty for a missing file, a good file and an empty path.